The per-line hook in the script player still costs too much in tight loops. It takes the event signal on every line and reads the monotonic clock every sixteenth line. The aim is a hook that does almost nothing on ordinary lines, while the host is still pumped at least once per millisecond, when another thread queues an event, and under the virtual clock in tests.

Right now PumpFromLineHook sits in the library-registration file. On every line it calls TakeSignals(kSignalEvent), which is an atomic read-modify-write. Every kLinesPerClockRead lines it also calls MonotonicMicroseconds and compares the result with lastPump. That means even the cheap path does atomic writes, and the clock read still happens regularly. I want the decision made somewhere else and the hook to test only one relaxed flag. So the clock header gets an atomic PumpDue. A ticker thread sets it about every millisecond on the real clock. AdvanceVirtualClock sets it each time the virtual clock passes another 1000 µs, and the ticker leaves the flag alone while the virtual clock is installed. SignalMainTask sets it when the kSignalEvent bit is in the mask. When the hook sees the flag, it clears it, takes the event signal and pumps. Otherwise it checks QuitRequested only.

StartupSystem has to start the ticker and ShutdownSystem has to stop it. Restarting after a stop must work. The hook moves next to PumpEvents, and the registration file drops its clock include. A test with the virtual clock should show three things. Advancing less than 1000 µs total causes no pump. Crossing the boundary pumps once. A signalled event pumps once and its signal is consumed. It should also show that a quit set from another thread stops a busy loop.